Clicking a help topic does not reliably show that topic. Whether the viewer reads the page is guessed from which MDI sub-window looks active before it is brought to the front. When that guess is wrong, the page is not read at all, so an old page stays on screen, or it is read twice. Each click should read the chosen page exactly once, whatever state the viewer was in.

Today show_help_page stores help_item and fetches the frmQTXOverview viewer. It asks is_active whether the viewer's sub-window is already the MDI area's active one, then calls bring_to_front. It calls Form_Activate itself only if the viewer was active or has no sub-window. Otherwise it counts on the subWindowActivated connection made in frmQTXOverview::Form_Load to do the read. So the outcome rests on two guesses made ahead of time: what activation will happen, and that this one connection is the only path that reads the page. Those guesses are fragile. Activation can probably also arrive through the form framework's own activation handling. If it does, the page is read twice. If no activation happens, it is not read at all.

I would rather observe than predict. The viewer keeps a counter, reads_, that Form_Activate increments. show_help_page records it before bring_to_front and calls Form_Activate only if nothing has read the page since. This covers the already-active viewer, the viewer with no sub-window, and the fresh one without special cases, so is_active and the subWindowActivated hookup in Form_Load can go. I still need to check that the framework really invokes Form_Activate when a sub-window is activated. Otherwise, switching back to the viewer by hand would no longer refresh it. A test should call show_help_page for each of those viewer states and check that reads() goes up by exactly one and that overview_text matches the new item. While here, I also switch widget construction in these help forms to the make helper in the controls header, so the name and caption are set in one call.